When a window such as a panel opens over a view whose content already fills it, there is no free place for the window, and the content ends up partly covered. Callers can ask for the least-hiding place, but they cannot ask how much a given frame hides. They also have no way to make room: moving the window to one of the view's edges and shrinking the content into the rest of the view. I want both answers available. For the second, the candidate placements should be ranked by how much of its size the content keeps, and ones that shrink it too far should be left out.

Today the only placement logic that cares about what a window covers is LeastHiding. Inside it, a lambda sums OverlapArea between a candidate frame and a list called kept. That list is built by looping over keepVisible, skipping invalid rectangles and growing each one by gap on every side. The function first checks the fitted frame against keepVisible alone and returns early if it hides nothing. Only then does it append the grown avoid rectangles and search positions. The measure of "how much is hidden" exists, but it is locked inside that function.

I need that measure on its own, so a caller can ask what a window's current frame hides. So I'm lifting the two pieces out as file-local helpers. Grown returns the valid rectangles, each enlarged by gap. AreaUnder sums the overlap of a frame with a list. The public Hidden then becomes a one-liner: the client plus its frame margins, measured against the grown keepVisible list. LeastHiding uses the same helpers, with kept appended to by Grown(avoid, gap). Its order of steps, and so its results, should stay exactly as they are. Note that overlaps are summed, not unioned, so two kept rectangles that overlap each other count twice. That matches the existing lambda, and I keep it rather than change LeastHiding's scoring in passing.

The second need is making room when no free place exists. Searching positions won't help here, because the content spans the view. The window has to go along one edge and the content has to move and shrink. I'll compute four candidates: right, below, left and above. On the right and left, the frame keeps its y clamped into the view. Below and above, it keeps its x clamped, so it stays as near its current place as that edge allows. The content gets the rest of the view, minus gap next to the frame.

The scale is the smaller of the width and height ratios of that region less margin to the shown rectangle, capped at 1.0 so content never grows. A candidate survives if its scale is at least least. I sort with std::stable_sort, largest scale first. That makes ties fall back to the order I build the sides in (right, below, left, above), and the header comment can promise that.

Edge cases follow from there. An invalid client, view or shown gives no rooms, and requiring shown to be valid also keeps the divisions away from zero. A frame wider or taller than the view gives no rooms, since no edge could hold it. A side whose remaining region is no wider or taller than margin is skipped before any division. The returned client area is the placed frame with its margins removed, so it stays comparable with what Fit and LeastHiding return. The header needs the Room struct and both declarations, and <utility> comes in for std::pair.

Tests should pin Hidden at the exact clearance boundary: a rectangle just outside the grown gap gives 0, and one pixel in gives a single column. They should also cover an area under the title bar and a sum over two rectangles. For RoomsBeside, I want a realistic view and content where right and left keep more than below and above. The test should check each room's client, content and scale, and how the least threshold drops sides. Small content should come back at scale 1.0 in the tie order. A window taller than the view should yield nothing.